The page window base only helps with text boxes, labels, scroll bars and buttons. Every form that needs option buttons, check boxes, pictures or a menu-bar item like Notes or Help builds the widget by hand and wires it by hand. None of those can run page logic when clicked the way a button does. A page also cannot hand over to another page; it can only go back to the menu. The crush page needs to open its parameter diagram. I want these controls, and page-to-page navigation, to come from the base like the others, and the shared test form to check that each one runs its handler.

Today the sample form in this test builds its option buttons itself. It creates a QButtonGroup, makes a QRadioButton for optA and optB in a loop, names it, binds it to the page's OptionButton and adds it to the layout. Nothing runs when an option is clicked. The sample page has no check box, no picture, no menu-bar item and no way to move to another page. The real forms share the same gap: CurveForm and QuadraticForm each add a menu-bar action, name it and connect it to run() by hand, and MenuForm builds its Help menu by hand too.

I am giving PageWindow builders for option groups and option buttons, check boxes, SVG pictures, drop-down menus and menu-bar items. I am also adding an onClick next to onDoubleClick, and a goToPage that hides the page and asks the host to show another by name. Each click handler goes through run(), just as button handlers do. I am not adding a second filter class for the single click. I am turning the double-click filter into one mouse filter that takes the event type and reacts only to the left button. That way onClick and onDoubleClick share the code and both ignore right clicks.

The sample form should build its controls through these same builders. If it wired them by hand, the test would only prove the hand wiring. So optA gets a handler that sets lblCaption to "A chosen", and optB gets none. That covers both the empty default and a real handler. chkFront writes "on" or "off" into txtOut from its bound value. Picture1 is loaded from a resource path, and an onClick on it sets the PictureBox to invisible. A Notes menu-bar item shows a Message through the recording dialogs, and a Diagram button calls goToPage("frmDiagram"). The existing exclusivity test keeps passing because the group still comes from a QButtonGroup.

The edge cases matter most for ordering. The handler must see the new choice, so the option button and the check box must push their state to the controls before the handler reads chkFront.value. The "on" then "off" sequence checks exactly that. Hiding the picture relies on run() writing controls back to widgets after the handler, which is probably what it does already. The test should confirm it by seeing the widget become invisible. A picture whose resource path does not resolve may still get a widget, but it has no useful size, so the test should only check visibility and clicks.

Other code has to change along with this. PageHost needs a showPage method, and Application implements it through its registry. The test's FakeHost must also implement it and record names in a pagesShown list. I still need to check that the clickOption helper finds any clickable button, not only a QRadioButton, because I want to use it on the check box. This file also needs QAction included so it can look up mnuNotes with findChild. CurveForm, QuadraticForm and MenuForm should switch to addMenuBarItem and addMenu, so the object names stay the same for their own tests.

The new test should check these things in order:
- Clicking optA sets its value and updates the caption label.
- Two clicks on chkFront toggle txtOut.
- A left click hides the visible picture.
- Triggering mnuNotes shows exactly one box with "a note".
- Clicking cmdDiagram hides the form and leaves host.pagesShown holding only "frmDiagram".